Saving a game over something that is not a plain file goes wrong. If a pipe or a device node sits where the save goes, or a link points to one, the save does not refuse. It either renames the new file over the item, which removes a device node for every program on the system, or it replaces the player's link so that the link no longer leads where the player set it. A save like this should fail and leave the item and any link to it untouched. The player should be told "it is a pipe or a device, not a file (error -7209)".

A save is written beside the target and then renamed onto it. When the target is a link, the file the link names is written that way instead. For anything that is neither a file nor a folder, the platform's replace path has no special case. The file-manager test says as much: a link to a pipe is written as an item of its own, so the link's name takes the file and the pipe is left alone. A pipe or a device sitting directly in the file's place is probably just renamed over. Neither outcome is acceptable for a saved game. Losing a device node affects everything on the machine. Silently rewriting a link breaks what the player built.

The fix belongs in PlatformReplaceFileWithHandle, not in the saved-game flow. That way preferences, saved games and anything else that replaces files all behave the same. I considered following the link and writing into the pipe or device, which the link-following code already makes possible. I rejected it because writing into a pipe can block with no reader, and writing into a device is never what a save means. Refusing the item, the same way opening it is refused, is the simple and consistent rule. Before any writing, the item's attributes are read and anything marked as a device is answered with kPlatformErrAccessDenied. The saved-game layer then has to turn that error for this cause into "it is a pipe or a device, not a file (error -7209)". How it tells this cause apart from plain missing permission still needs a look in the message code. Links that loop or lead nowhere carry the same attribute, but they were refused already, so nothing changes for them.

The edge cases are a pipe and a device in the file's own place, a link to each, and a chain of links ending at a pipe. A link to a folder should still report "it is a folder (error -72", matching a folder in the file's place. A device node can only be made by the superuser, which is how the tests run in CI. So device cases run only when geteuid() is 0 and are skipped elsewhere, while pipe cases run for everyone through mkfifo. The tests call makedev, so they need sys/sysmacros.h.

For the failed-save test, I create pipe.ksv always and device.ksv (character 1,3) when running as root. Both join the case table with the expected message, and the loop skips the device case when not root. At the end, the test checks that TempFolder::Contents still reports pipe.ksv as "pipe" and, under root, device.ksv as "device".

That check needs TempFolder::Contents to tell these items apart. Today it lumps them all as "other". It should report "pipe" for a FIFO, "device" for character or block devices, and keep "other" for sockets. Its header comment changes to match.

In the link test I add "link to a pipe", "link to a device" and "link to a folder" cases. Every case folder gets games/pipe, and device cases also get games/device, made before the saves, and device cases are skipped when not root. The existing per-case checks then confirm that the link stays and nothing under the folder changes. The preferences and file-manager tests get matching cases, so every caller is covered by the same refusal.